The CSV export builds its table by hand with its own quoting and number code. The tab-separated writer, used for the printed tables and the statistics panel's copy text, does the same job separately. Both formats should come from one table writer so that escaping and number text cannot drift apart.

The statistics panel fills m_strText through a CTsvWriter whose sink appends each UTF-8 piece and returns true. The CSV export does not use that writer. It builds strings with its own AppendText quoting and AppendShortest calls. I am folding both into one writer that takes the format as a choice. Tab-separated stays the default, and CSV is asked for explicitly. That is why the panel only needs a new include and the renamed type. Its piece callback and its per-day slope scaling stay as they are.

I prefer renaming the writer to adding a second CSV writer beside it. The buffering, the stop-on-failed-piece behaviour and the Text/Number/Count/EndRow interface are all the same for both formats. Only the escaping and separators differ. Everything else that names CTsvWriter or includes its header needs the same rename: the plot run's table printing, the stability table, and the writer's tests. The existing tests should keep pinning field and row separation, tab/CR/LF/backslash text, nan/-inf, and piece size against BUFFER_BYTES. A CSV case should also pin quote doubling and CRLF line ends.